When the zip kit has a tar or gzip archive open, extracting from it does not ask before overwriting existing files, and it ignores the kit's extract options. Only ZIP archives get either. Tar and gzip extraction should confirm overwrites and follow the kit's options, exactly as ZIP extraction does.

TAbCustomZipKit::ConfigureArchive first calls the zipper's configuration. It then casts archive_ to TAbZipArchive and returns at once when the cast fails. The extract options, the overwrite-confirmation handler and the password retries are all set after that return, so they only ever reach ZIP archives. Now that the browser opens TAbTarArchive and TAbGzipArchive for akTar, akGzip and akGzippedTar, this early return leaves those archives unconfigured. A tar or gzip extract therefore never calls DoConfirmOverwrite and runs with default options.

In the non-ZIP branch I will set ExtractOptions and OnConfirmOverwrite on the base archive. This assumes the base archive class exposes both members, which needs checking. I will skip PasswordRetries because it is a ZIP concept. I also guard against archive_ being null, which the old early return hid. The browser's SetTarAutoHandle calls ConfigureArchive again before reloading the gzip, so the handler survives that reload. A test should extract a tar and a gzip over an existing file and check that the overwrite prompt fires and that the kit's options apply.